The batch conversion now runs several files at once when the plan asks for it, but the conversion tests only exercise one file at a time. The recording rows the tests hand to the batch assume a single caller, so two rows converting together could write into their event and job lists at the same moment. I want a test that runs two files side by side and checks the following. Pause holds both encoders. Stop leaves both as partial files and the third row untouched. A second batch converts every row. A failure ends the batch while the neighbouring row still finishes.

Today RecordedRows keeps jobs, checked flags, an events list and progress pairs. Only progress sits behind the mutex, because progress was the one thing read from the test thread while the batch ran. BeginRow, SourceMissing, RowFailed, RowFinished and RowStopped all push onto events directly. RowFailed and RowFinished also set jobs[row].done without any lock. IsChecked and Job read the vectors bare. With filesAtOnce set to more than one, the batch probably calls these from separate lanes, and each lane presumably has its own encoder now. Two lanes finishing together would then race on the vector. The test would also read events while the batch is still writing it.

I am putting everything in RecordedRows under the one mutex rather than adding a second lock for events. A single lock is simpler, and done flags and events change together when a row ends. A small Record helper takes the lock, appends the event and, given a row, marks it done. Finished and failed pass their row, while begin, missing and stopped do not, so done keeps its current meaning. IsChecked and Job lock too, since done is written from callbacks while Job copies the struct. An Events accessor returns a copy under the lock, matching Progress. BeginRow calls onBegin outside the lock. That matters because onBegin may stop the batch, and that could call back in.

The new test builds three rows: a 20-second long.mp4 twice, then the 2-second b.mp4, with filesAtOnce set to 2. It waits until four processes mention the output folder, an encoder and an FFmpeg for each running row, and until at least six progress reports have arrived. Then it pauses and waits for all four to be in state 'T'. It checks that progress settles, resumes, pauses again and stops. A stop must also end a pause, so IsPaused should be false afterwards. Completion order between lanes is not fixed, so I sort the events before comparing. The expected set is begin 0, begin 1 and two stopped events with the partial names. The second copy of long.mp4 gets the " (2)" suffix. Row 2 never begins. Report.stopped must be 2, and the processes under the output folder must all be gone.

The second batch re-probes rows 0 and 1 to a 4-second mid.mp4 so every row converts whole. I expect three outputs with durations near 4, 4 and 2 seconds. Events must begin with "begin 0" and have begin 1 before begin 2, because rows start in list order even though they finish in any order. Clearing rows.events directly is fine here, because no batch is running at that point.

The third batch covers the failure path. Row 1 is probed from a valid bad.mp4 and the file is then overwritten with junk, so preparation fails at run time. Rows 0 and 2 are reset to not done. The plan does not go on after failures, so the batch ends Failed. Row 0, running beside row 1, still finishes, giving converted = 1. Row 2 is never started and stays not done. After sorting, the four events are two begins, the failed 1 line, and "finished 0 mid_libx264_libfaac.mp4".

Elsewhere, the encoder control gains per-lane encoders, and StopPending now covers every lane. The window and command-line tests get matching two-at-once cases. In this file the only shared-state fix needed is the locking, so the earlier single-file tests keep working unchanged.